The listing printer exposes small layout helpers, such as the y of a page slot and the first slot a text line may take, as if they were part of the module's interface, and its layout numbers live outside the file. They are details of this file only. Keep them private to it, so nothing else can come to depend on them, with printed pages exactly as before.

Right now SlotY and FirstLineSlot sit at namespace scope after MeasureListing, outside the anonymous namespace that holds DrawHeader and the title strings. That gives them outside linkage, so any other file could declare and call them, and they probably also clash with nothing only by luck. The margin, the left edge of the text listing and the record-number width are probably declared in a shared header, though only this file needs them. The same tidy-up is going on in the import and export format files, where file-only helpers move into their anonymous namespaces. I move both helpers, unchanged, into this file's anonymous namespace above DrawHeader, each with a one-line comment, and define kListingTopMargin, kTextListingLeft and kRecordNumberWidth there as constexpr. Defining them before DrawHeader means they are declared before any drawing code uses them, with no forward declarations needed.

The body of each helper stays the same: SlotY is still the top margin plus slot times pitch, and FirstLineSlot still returns kHeaderSlots for coordinate listings and 0 otherwise. I still need to remove any header declarations of these names and check that no other file uses them. A test should pin down that slot positions, lines per page and the first line slot for both listing kinds are the same as before.